The main window does not behave like a finished application yet. When the program starts, it does not load the merchant settings, ask for first-run details or put the window back as it was left. It does not save its own state when it closes. The Options, About and online-help menu entries need to open their windows or documents. Closing the main window should also close those windows. Tests need to run the window against a settings file of their choosing, not the user's real one, so a test never touches real user data.

Right now Form1 has a single constructor and holds only the merchant settings, a counter and the option-set controls. Nothing in the class owns a settings store. There is no load step before the window is shown, no unload step on close, and nothing keeps track of the options dialog or the About box. The store itself already takes an INI path. What it lacks is a public way to name the user's default file, because that helper sits in an anonymous namespace. So I am moving it to a static SettingsStore::userFileName(). Form1 then keeps a SettingsStore member, and its default constructor delegates to a new constructor that takes the store's file name. The real program uses the user's file, and tests pass a temporary path.

I am making Form_Load a public step that main calls once before show(). Running it from the constructor would be simpler, but then a first-run prompt could appear inside a test just from constructing the window. The unload step belongs in closeEvent, so every close saves the window state and then closes the other windows. I am holding the options and About windows in QPointer members. Each one is made on first use and shown again while it is open, and when one is destroyed its pointer clears itself, so I never touch a freed window. Shell opening goes through RunShellExecute, which opens documents and web addresses with whatever program the desktop has registered. Setting the desktop file name in main helps the desktop match the windows to the app's name and icon.

Tests should check three things. A window built over a temporary file reads and writes only that file. Closing the window saves its state and closes any options or About window that is open. Form_Load, run over a store that already has a saved state, restores it.